Switching data off, or colouring it by phase, makes the fault-plane diagram re-record every datum from scratch, although nothing moves: only the colours differ. With many faults each such toggle repeats the whole drawing work, which makes interactive colour changes slow. When a drawing of the same shapes is already kept and only the data's colours have changed, the new drawing should be made from the kept one by changing its colours. The result, including the highlight copies, must be exactly what a fresh drawing would give, for every diagram that composes a highlight.

Today `PlotHighlightedData` reuses the kept `DrawingBody` only when its key equals `target.drawingKey` and the picture still holds that drawing with enough points. The data's colours feed into the drawing key through the inputs' revision, so any colour change makes `kept` false. The code then clears the key, runs `RecordHighlighted` over all data, copies the picture's records and stores the new key. That is correct but wasteful, because the shapes, the record ranges in `ends` and the highlight copy points in `copied` are all still valid.

I want a second path. When the body was drawn under the same shapes key and the picture still holds the body's drawing (`picture.drawingKey() == body.key`, with enough points), I rewrite colours in place instead of re-recording. To do that I need two things I don't have yet: the shapes key the body was recorded under, which the cache will expose as `shapesKey()` and which I store into `body.shapes` after recording, and the colour each datum was drawn in. `HighlightedData` gains an optional `colourOf`, and `RecordHighlighted` fills `body->colours`, with index 0 for the net frame so the indices match `ends`. Fault planes supply `colourOf` from the shown colour or `FaultPlaneColour`. Once recolouring succeeds I set `body.key` and go straight to `ComposeHighlighted`, which composes the highlight copies from the updated body.

Recolouring relies on the contract that every pen and brush colour a datum sets is either its colour or black. Within each datum's range `ends[i-1]` to `ends[i]`, I change `PenColour` and `BrushColour` records whose value equals the old colour. The snag is a datum whose old colour was black and now changes: its colour records cannot be told apart from the black striation, so I give up, leaving the body untouched, and fall back to full recording. I therefore compute all the new colours and run that check before writing anything. A datum that changes to black is fine; only black as the old colour blocks recolouring. I also refuse when there is no `colourOf` or when `colours` does not hold `count + 1` entries, for example after a load that changed the number of data.

The cache test should cycle the colours by revision: no colours, one datum switched out grey, and one coloured green. It should run through a longer highlight sequence, including a repeated highlight and -1, and check that the cached drawing and its runs match a plain drawing each time, for both loads and every mode.